The exporter's graph checker cannot tell when a node's recorded output_shape disagrees with what its layer type computes from its input shapes and parameters. Such mismatches are found only at export or run time, if at all. The checker should report them, in the export tool, the Python check_graph and the fuzzer alike, using the interpreter's own shape rules.

The semantics row of each layer type that has a declared shape already says how the output shape follows from the input shapes and the layer's parameters. The checker sits below the interpreter, so it cannot call those rules directly. I plan to declare a free function in the interpreter header that takes an snxf::Layer and a span of input shapes and returns an optional Shape. A forward declaration of snxf::Layer is enough here, so the header does not need to pull in the flatbuffer header. The function returns nothing for types with no kernel, for aliasing (data) layers, and when the input count falls outside min_inputs to max_inputs. Since only shapes are being judged, it assumes float32 dtypes. A misfit comes back as a ValueError whose detail says why the inputs do not fit the layer.

The checker receives the function through a LayerShapeFn in CheckOptions rather than linking against the interpreter. The export tool, the Python binding (which gains a plans_arena argument) and the fuzzer all pass InferLayerShape. When an export fails, the tool should print only the warnings, so the errors the export refuses for are not said twice. A test should pin down that a mismatched output_shape is reported, and that data layers and layers with an out-of-range input count produce no finding.